The admin tool's rebuild-inventory repair always counts stock as if it leaves at the order's save. A shop that ships stock out at fulfilment gets wrong inventory counts after the repair. The repair should count stock the same way the shop's orders actually move it, following the [Stock] LeavesAtFulfilment setting.

The RebuildInventory command opens the session and calls runningfigures::RebuildInventory with a hard-coded false. False means "stock leaves at the order's save". So a shop configured with [Stock] LeavesAtFulfilment=Y gets its inventory rebuilt as though every unshipped line had already taken its stock. The program itself is about to take this rule from the ini at start-up and keep it in a process-wide setting. Session::Open is about to load the same setting from files.iniFile next to the pricing rule. The repair should read that rule in force instead of a constant, so I pass StockLeavesAtFulfilment(). I don't want to parse the ini again inside the command, because the session already loads it, and the admin tool and the program should share one source of truth.

The header comes in for the declaration. A test should run rebuild-inventory on two orders twice. With LeavesAtFulfilment=Y, unshipped lines keep their stock (10). Without it, they leave at save (8). Afterwards the flag should be back to false, so the setting doesn't leak between runs.